ComputedEventStream::Create hands back a raw pointer that already holds one reference. Clone likewise news an object and calls AddRef by hand. Callers must remember to adopt or release that reference, and it is easy to leak it or release it twice. Creation should return an owning smart pointer, so the reference is managed automatically, in line with the other counted classes in the host.

Right now ComputedEventStream::Create does `new ComputedEventStream`, moves it to start, calls AddRef and returns the raw pointer. Clone also does `new`, copies mIndex, calls AddRef and writes into *out. The caller has to know by convention that it owns one reference. I want Create to return KVD::COMPtr<ComputedEventStream> built with KVD::MakeCounted. Then the initial reference belongs to the smart pointer and nobody needs a manual AddRef. MakeCounted needs the private constructor, so the header has to befriend that template. The header comment about "with one reference" goes away.

In Clone I keep the copy in a COMPtr and call Forget() at the out-parameter, because the COM contract still hands one reference to the caller. The caller in DocumentData::GetEventStream writes to a raw out-pointer, so it also has to call Forget() there. Tests should check that a created or cloned stream ends up with exactly one reference: release once and it is destroyed, with no leak. They should also check that a clone keeps the position of its source.